When a file has several mirrors and one of them is far slower than the others, the high-speed download keeps giving that mirror connections and ranges. The whole job then waits on a crawling server. A mirror that is clearly much slower than another mirror of the same file should stop getting work. Its unfinished ranges should move to the faster mirrors, so the download finishes at the speed of the good servers.

Today the job does not judge a mirror by how fast it actually delivers. SegmentsOf reports each transfer's plan.bytesPerSecond. Racing of a tail is gated by a fixed 256 KiB remaining, 2 seconds and a 1000 ms age. Segment sizing uses pool_->ConnectionsPerServer() whatever the file's servers are. So a 16 KiB/s mirror next to an 8 MiB/s one keeps its ranges. I want to measure each transfer's average rate since it began, judging it only after 300 ms or once it ended with 64 KiB. I will also keep a per-connection rate on each MirrorState from its ended transfers. Pump then runs a check every 100 ms in high-speed mode. A mirror below a quarter of the best mirror's rate gets new work last. Below an eighth, it is set aside and its connections are cut. The comparison must be between mirrors of the same file, not against a job-wide figure. The race threshold should compare against a typical (median) rate, so it needs the current turn's time stored as nowMs_.

Edge cases: a young transfer returns -1 and must not count as slow. With no judgeable transfers the typical rate is 0. Cutting can end the download phase, so Pump has to check the phase again after the cut. The test pairs an 8 MiB/s mirror with a 16 KiB/s one over 24 MiB. It checks that the file is intact and credited to the fast mirror, and that the slow one saw at most 16 requests.